When the test HTTPS server runs in serve mode, a SIGTERM sent right after it prints its port can arrive before the server starts waiting. The signal is then lost, the process never exits, and the test authority's folder is never cleaned up. Any SIGTERM delivered after the port line appears should reliably end the server.

Right now serve() builds the HttpsServer first and only then installs an empty SIGTERM handler. After that it prints the port and CA file and calls pause(). This leaves two gaps. A SIGTERM that arrives after the print but before pause() runs the handler, and pause() then waits for a signal that has already come and gone. The second gap is that the server's threads start before the handler exists, and any of them can receive the signal. pause() cannot atomically unblock the signal and wait, so installing the handler earlier does not fix it.

Instead I block SIGTERM with pthread_sigmask at the top of serve(), before HttpsServer is constructed. Its threads inherit the mask, so the signal stays pending on the process until the main thread's sigwait takes it. Once sigwait returns, the function returns 0, the destructors run, and the folder is removed. A good test sends SIGTERM immediately on reading the port line and checks that the process exits and the folder is gone.